Listening to a station without recording keeps nothing today. When I hear a song I like two minutes in and press record, the file starts at that moment, and the song's opening is lost. If the station then pauses between blocks with the connection still open, there may be nothing more to capture at all. I want listening to keep a window of what has been heard without writing any file. Asking to record then should produce one file for the current song, starting at the silence before it and named after its title.

Right now a client either records or relays. The listening path has no memory, so the earliest byte a new recording can hold is whatever arrives after the request. That explains the lost opening, and no reconnect can recover it: the station has already sent those bytes, and in the stalled case it sends nothing new. The fix is to keep a bounded buffer of what was heard, together with the positions where the title changed. When recording is requested, the current song's file is built from that buffer and the live stream continues from there. The client also needs a way to say what it has heard, meaning the song title and the audio, so the server and the UI can show it or save it.

I will not cut at the title change itself. Stations send titles late, so a cut there would put the end of the previous song in front of this one. The start should be the gap found around the title change, using the same silence search the recorder already relies on. If the title changed before the oldest buffered byte, the file starts at the start of the buffer. The buffer length comes from a recording property in seconds, which the test sets to 600 so two minutes easily fit.

The test builds a stream with a 6-second song and a 130-second song. The second title arrives two metadata intervals after the gap. The mount stalls at gapTo plus 121 intervals, and LowSpeedDisconnect is turned off so the stall does not drop the connection. The test waits until heardAudio covers gapTo plus 120 intervals. It then checks that the heard title is "Artist B - Long Song", that the heard bytes match the stream prefix exactly, and that the download folder is still empty. Next it calls recordFromBuffer and waits for heardAudio to become empty, since the client is now recording rather than listening. After stopping it checks for exactly one completed file named "Artist B - Long Song.mp3", with audio longer than 120 intervals and no alerts.

The central check is that the file's audio is a contiguous slice of the sent stream. Its start offset must lie between gapFrom minus 418 and gapTo plus 418, which allows for frame alignment without fixing one exact byte. The test file also needs the MP3Client header, for the property key, and optional.